The NotificationHub tests have become repetitive and hard to read. Every case that needs a handler to do something after recording its call writes out a full lambda that calls the recorder by hand. Every post is followed by its own check of `calls` and a manual `calls.clear()`. One removal test registers two observers with four near-identical lines. I want these tests shorter and easier to scan, with each post paired with its expected calls on one line. They must still check exactly the same ordering, removal and re-entrancy behaviour as today.

Today the fixture offers a single helper, `recorder(observer)`, which returns a handler that appends "<id>:<name>" to `calls`. Whenever a test needs a handler that also does something, such as removing an observer, adding one or posting another notification, it writes an inline lambda taking `(name, sender)`. That lambda calls `recorder(a)(name, sender)` and then does the extra step. This is noisy, and the same pattern repeats across the re-entrancy tests.

The second source of noise is how posts are checked. Each check is three lines: post, compare `calls`, clear. A forgotten clear would quietly merge two posts' output, and `RemovingAnObserver` already compares `calls` after two posts combined. So I want a fixture method that clears `calls`, posts the name, and returns what was recorded. Then `EXPECT_EQ(post(update), ...)` reads as one statement, and each post gets its own isolated expectation.

For the extra behaviour, I'll give `recorder` an optional second argument, a `std::function<void()>` that defaults to empty. The handler calls it after appending, when it is set. That keeps the order that matters: the call is recorded first, then the side effect runs. `HandlerMayPostAnotherNotification` depends on that order. For example, a records itself before posting update, which yields "1:renumDives", "2:updateTableView", "3:renumDives". The callable has to be captured by value in the returned lambda, because the argument dies when `recorder` returns. Its own `[&]` captures of `hub` and friends live in the fixture and outlive the handler, so they are fine. I could write a variadic or templated helper instead, but a `std::function` default is plain and enough here. It needs `<functional>`.

`HandlerRemovingEverythingDuringANestedPost` has one handler that records nothing and only posts. It stays a raw lambda, collapsed onto one line. The recorder shape doesn't fit it, and the expected result depends on a not being recorded.

`RemovingAnObserver` registers a and b for both names, and I can fold that into a loop over the two observers. Its closing check changes meaning slightly. Instead of one combined list after two posts, it asserts that posting update produces nothing and that posting renum produces only "1:renumDives". That is at least as strong as before: it now pins down that update reaches nobody, where before that was only implied by the combined list. The later `removeObserver(&c)` check stays unchanged.

What the suite must keep pinning down is the same as before. Registration order within a name. Silence for a name nobody observes. Removal of a later observer during a post, so it doesn't run, while removal of an earlier one only takes effect on the next post. An observer added mid-post waits for the next post. A nested post runs inline. A removal inside a nested post suppresses the outer post's remaining observer. Each expected list stays exactly as it is. The other test files get similar compaction in the same pass, but nothing in them depends on this fixture, so this file stands alone.